The behaviour tests' window driver writes and reads control texts through the front end's window contract, not through the program's logic. So a test does not exercise the path the program really takes when it sets or reads a text or caption. Tests should write and read the way the program's logic does, so they check what users actually see.

WindowDriver's protected Program() returns a ui::Window&. Write and Shown go through it, which means a test talks straight to the window and skips the logic that sits over it. The memory double returns itself, and the Win32 driver returns its Form2Window. That hides whatever the logic does between the test and the window, such as holding hidden fields and deciding when a write matters. The memory window now wants to fail a test when the logic rewrites a text a control already holds, and it can only catch that if writes come through the logic. So I'll change Program() to return ui::Form2& and include ui/form2.h instead of ui/window.h. I'll also reword the comments on Write and Shown to say "as the program's logic does" and "as the program reads it".

Every driver has to follow. The memory window returns its form_. The Win32 driver returns form_.Logic(). The Qt driver probably returns form_.logic(). Write and Shown still need a look, to confirm they only call Form2 members that exist. A test should pin down two things: that Shown matches what the window displays after a write, and that a redundant write fails under the memory double.